When an HTML table is imported, a cell's text should be the source between its start tag and the tag that closes it. Today, markup the parser drops as stray near the end of a cell, such as an "</TD>" inside a TH, is left out of the text whenever nothing else follows it in the cell. Once the cell is generated again, that markup is gone, or it comes back in a different place. Importing, generating and importing again then gives different source. The cell should keep everything up to where its real closing tag starts.

In the SAX handler, the cell text is cut at m_contentEnd. That value moves forward on content and when a descendant's end comes from its own end tag, which EndTagBefore checks. When the cell itself ends at depth one, End calls FinishCell and never touches m_contentEnd. So if the parser skips a stray end tag after the last real content, m_contentEnd stays in front of it and the stray tag falls out of the text. The fuzzer's round-trip check catches this. It compares the second round, and the second round reads that markup literally once it sits in a generated TD.

The fix is to end the content where the tag that closes the cell starts, and not where the last event happened. I am changing EndTagBefore to return the start of the matching end tag, or npos, instead of a bool. It already walks back over the name, the optional spaces and the "</", so that offset costs nothing extra. The one existing caller only needs a test against npos. When the cell ends and the cursor has moved past m_contentEnd, I try each tag that can close a cell: td, th, tr, tbody, thead, tfoot and table. I take the first whose end tag finishes exactly at the cursor and starts at or after m_contentEnd, and move m_contentEnd to its start. That keeps anything dropped in between. The check against m_contentEnd stops a match from pulling the end back over content that was already counted.

There are edge cases. If no closer matches, the cell was probably implied closed by the next cell's start tag. Then nothing was read since the last content, so m_contentEnd stays where it is. If the cursor has not passed m_contentEnd, I set m_contentEnd to the cursor. Cursor() is now read once at the top of End, since both branches need it. I do not use a simpler rule such as "everything up to the cursor". That would pull the closing tag itself, or the next cell's start tag, into the text.

Tests should cover a TH holding a stray "</TD>" before its "</TH>", and a cell closed by "</tr>" or "</table>" with dropped markup before it. Each should keep the stray tag in the text and be stable on a second import. A cell closed implicitly by the next "<td>" must not take in that start tag.